The dialog test sources, and some of the game sources next to them, are formatted inconsistently. Includes are in no fixed order, access specifiers sit at different indents from file to file, and many lines run far past the width used elsewhere. The same kind of table or call is also laid out differently in different places. I want these files to follow one consistent, tool-enforced style, so that reviews show only real changes and nobody has to hand-format again. Nothing the tests check or the game does may change.

The options dialog test currently lists its includes in no real order. `texts/Language.h` comes before `settings/MusicFolder.h`, and the header under test, `dialogs/OptionsDialog.h`, sits near the end of the list. `public:` and `private slots:` start at column zero. Several lines are very long: the three-panel loop in the geometry test, the German and English hint lists, the `stateTexts` data rows, the long music file name, and the `shown` comparison in `showPage`. The statistics and highscore tests and the ini-error text file have the same kinds of drift. None of this is a bug. It is just what happens when each file is formatted by hand.

I don't want to fix this one file by eye. I'll run the project's formatter over the affected sources so that one set of rules decides the layout. The include order puts the tested header first, here `dialogs/OptionsDialog.h` and `dialogs/HighscoreDialog.h`, and the rest alphabetically. Access specifiers get a small indent. Long argument lists and initializer lists wrap at the line limit. Letting the tool do it means the result can be reproduced and checked, and the next edit won't drift again. Hand-tuning a few lines would only move the inconsistency somewhere else.

I'll accept the formatter's choices even where they look odd. The English hint list ends up in two columns while the German one gets one entry per line, because the entries have different lengths. A short early return in the highscore test goes back onto one line. The `WhileOpen` call in the statistics test is split into one lambda per argument. I won't fight these per line, because overriding the tool in spots would defeat the reason for using it.

There are a few places where formatting can touch meaning, and I'll check each one. Reordering includes can break a header that only compiled because something else was included before it. The tests have to build cleanly after the reorder, or any missing include gets fixed in the header itself. In the statistics test the formatter splits a long ini string literal between a key and its value, at "para=" and "999". Adjacent literals are concatenated, so the written file text stays byte for byte the same, but I'll read the rejoined string to be sure. In the ini-error texts, the German and English messages are split only between literals that already existed, so the strings the player sees do not change. Umlauts in the test data have to survive as UTF-8.

Nothing besides layout should change. Test data values stay the same: geometries like `QRect(108, 12, 289, 373)`, the caption lists, and the language codes 1, 0 and -1. Every slot keeps its name, and every assertion keeps its order and operands. The `ModalScript.h` include in the statistics test keeps its own separate block, which the formatter leaves alone. Any other sources the formatter touches get the same treatment.

No new test is needed, since behavior does not change. What matters is that the full test suite builds and passes exactly as before. Running the formatter again over these files should produce no further changes, and that later check is what stops the drift from coming back.